The slave address field accepts any Unicode digit, not just 0–9. An Arabic-Indic or full-width digit is read as its numeric value, so a text that is not a plain decimal address can pass as a valid address and be used on the bus. Only ASCII digits 0–9 should count as an address.

ValidateAddress skips leading blanks, then builds a value from characters that pass QChar::isDigit, adding digitValue() for each one. isDigit is true for decimal digits from every script, so an Arabic-Indic "253" reads as 253 and a full-width five reads as 5. Both then pass the range check: up to 250, or 253 or 254, or 255 when allowBroadcast is set. The superscript two probably stops the loop already, since it is not a decimal digit, but I want the test to pin it down too. The ID dialog's IdBytes is being tightened to refuse such text in the same way, so the address field should match it.

I will accept only characters from '0' to '9' and take each one's value as its unicode() minus '0'. I am not switching to toInt, because the loop's stop-at-first-non-digit behaviour and the checks that follow it should stay as they are. A test should put Arabic-Indic 253, full-width 5 and superscript 2 into PPAdrG_MaskEdit with the input mask cleared, and check that the field is rejected and nothing is sent.